Hot spots and tooltips for gridless series (pie-like slices drawn without a grid) do not identify which region or which series they belong to. Anything that consumes them, such as click handling or tooltip lookup, cannot tell which gridless series in which region was hit. Each drawn gridless series should carry that identity.

RegionLayout walks r_.gridless with a range-for, computes tooltip names from the legend texts, and calls layout::DrawGridless with the painter, the series, the plot rect, the names and an optional legend box to avoid. DrawGridless therefore knows nothing about the region index or the series' position in the list, so any hot spot it emits has no way to point back to its origin. The region already has index_, and the series position is just the loop counter, so I switch to an indexed loop and pass index_ and std::int32_t(k) through. The legend entry bookkeeping, which starts at r_.bars.size() and advances by LegendEntriesOf(s), stays as it is.

DrawGridless's signature and its declaration have to gain the two parameters, and any other callers need updating. The hot spot records it produces probably need to store them too. A test should draw a region with two or more gridless series and check that each hot spot reports the right region index and series index, starting from zero.